Undoing an open change on a tree through a small page cache can leave the file altered. If putting earlier pages back forces a changed page out of the cache and onto disk, that page is never rewritten with its old bytes. Taking a change back should leave the file exactly as it was.

Right now TakeBackChange compares cache_.writes() with change_.writes once, before it starts restoring anything. That one flag, when set, marks every restored page dirty, and clean is worked out only from it and the recorded b.dirty values. The trouble is that restoring is itself cache traffic. With a limited cache, say three one-page blocks, pinning an earlier page in the loop can recycle the block that holds a changed page still to come and write that page out. When the loop reaches that page, it copies the old bytes back in and sets dirty from a flag taken before the write. The page stays marked clean, so the file keeps the changed version.

My fix is to read the writes count again for each page, after its own Pin, so every write up to that point is counted. clean should then follow the dirty flag the node actually ends up with, not b.dirty alone. The test should open a change that reads more leaves than the cache holds and change only the last one. It should assert the change itself wrote nothing, take the change back, flush, and compare the file byte for byte with the original.